The drive table only knows volumes by drive letter. Once every letter is taken, as with a 25th stick or a machine with many loop devices, a further volume silently drops out of the table. In the named-only scope, the oldest attachment even loses its letter to a newer one. Such a volume cannot be listed, queried for its size or free space, or formatted.

Every volume should stay in the table and stay reachable. When no letter is free, it should be reachable by a Windows-style volume path `\\?\Volume{id}\`. Attaching a device or image should never be refused just because no letter is free.

Today `assignLetters` builds `m_drives` only from volumes that found an entry in the letter map. Anything left without a letter is dropped, and the result is sorted by letter. Every lookup is keyed on a letter: `find`, `size(int driveNumber, bool)`, `volumeFacts`, `deviceFor`, `releaseForExclusiveUse`, `releaseWholeDisk`, `releaseVolume` and `giveLetterTo`. `AttachResult::ok()` means "got a letter". A drive table that runs out of letters therefore loses volumes. The `NamedOnly` comment even describes the workaround of taking the oldest attachment's letter away, which quietly breaks whatever still refers to that letter.

Taking letters from other drives only moves the problem around. Windows already has the answer: every volume has a volume path, and a letter is just an extra name for it. So I key the table on a drive root that is either a letter or a volume path.

Each volume gets a stable id. For an attached image file, I hash the device number and inode of the file, so the id survives a rename. `VolumeDevice::root()` gives the letter's root when the drive has a letter, and otherwise the volume path. `AttachResult` carries that root, and `ok()` becomes "root not empty". `letter` stays as a convenience and is 0 when the volume is reached only by its path.

`assignLetters` now keeps every present volume, giving letter 0 where none is free. Ordering must stay deterministic: lettered drives in letter order, then letterless ones in scan order. That needs a `stable_sort` with a comparator that puts letter-0 drives last. I have to read that comparator exactly: `a` sorts before `b` only when `a` has a letter and `b` either has none or a higher one. Two letterless drives then compare equal, so scan order holds.

`giveLetterTo` becomes `giveRootTo`. For a letter it keeps its present swapping behaviour. For a volume path it records the old id as a second name of the new volume in `m_movedVolumeIds`. That way a stick given a fresh partition table still answers to the path the user chose. The entry must go when the volume it points to leaves the table, so `assignLetters` erases any moved id whose target key is no longer among the drives.

Other parts follow from this. The Volumes seam needs `totalBytesOfRoot` and `freeBytesOfRoot`, since the driveNumber calls cannot name a letterless volume, and `size` takes a root. The `VolumeDevices` interface changes its signatures, and its comment no longer claims the format library can only touch lettered volumes. The service-side wrapper has to parse either form of root and reject a lowercase or otherwise bad letter. Callers of the old char-based calls elsewhere still need a look.

With roots now reaching release paths more often, I also stop repeating the process scan for other holders. `m_foundUnheld` remembers block volumes found unheld. It is cleared on refresh and, per the `ScanHold` comment, after an unmount. This makes `heldByOtherProcess` non-const, and `holderLookCount` exposes how often the look ran.

Tests should pin down several things:
- With all letters used, a further attach succeeds with letter 0 and a volume-path root, and no earlier attachment loses its letter.
- `drives()` lists lettered drives first and letterless ones in scan order.
- `deviceFor`, the size queries and the releases work by volume path.
- A volume path given to a new partition resolves to it and is forgotten once that volume goes.
- An image's id is stable across rescans.
- `holderLookCount` rises once per volume between scans, and again after a refresh.